We want a tree view node that people can create through the factory and load from saved documents, and its links should attach to individual rows. The table node already has what a row-scrolling node needs: a scroll bar styled with a light grey track and grey thumbs, a way to collect each attached link once, and a guard for short-lived pointers. All of that is private to the table node's source file, so the tree view would have to copy it. The shared behaviour should live in one place, and tables must look and behave exactly as they do now.

Right now `TableNode::scrollBar()` creates its bar lazily. It builds a `ScrollBar` on the node's weak self and then styles it inline. The track is a `LinearGradientBrush` with positions 0, 0.45 and 1, colours grey 240, 252 and 252, and angle 180. The thumb is a solid grey 202 when the mouse is away and grey 99 when it hovers. A `grey` helper, a `LinkGatherer` class and a `ScopedPointer` template all sit in the file's anonymous namespace. `LinkGatherer` keeps each non-null link once, in the order it was first met. `ScopedPointer` nulls a slot when it goes out of scope. None of these know anything about tables, and the tree view node needs every one of them.

Copying them into the tree view source would let the two scroll bar looks drift apart. I could move the styling into the `ScrollBar` constructor instead. But that constructor documents a different default: a gradient with no stops, white thumbs and an unplaced thumb. Other code probably relies on that default, for example when bars are loaded. So I'm adding a named static, `ScrollBar::createForRows`, that returns the styled bar, with the grey lambda local to it. The table node calls it and keeps its existing `scrollBarMade_` logic, which is only set when the weak self still locks. `LinkGatherer` moves to its own composite header, which is also a natural home for the shared row-link repositioning the tree view will need. `ScopedPointer` moves to a foundation header.

The moved `LinkGatherer` defines its own `LinkList` as a vector of `shared_ptr<DiagramLink>`, no longer using `DiagramNode::LinkList`. I need to confirm the two are the same type so the existing `add` and `take` calls in this file still compile without conversion. This file keeps `sourceIndex` in its anonymous namespace. It still includes `<unordered_set>`, which may now be unused and is worth a look. The ScopedPointer header needs the same deleted copy operations as before.

Tests should check that a table node's scroll bar still has the same gradient positions, colours and angle, and the same two thumb brushes. The gatherer should skip null links, drop duplicates across several lists and keep first-met order. A scoped pointer should set its slot while in scope and clear it on exit. For the new node kind, the factory should create a tree view node, and loading `std:TreeViewNode` should produce one.